Check-out, cancel check-out, "is checked out" and the online change check of the HPRM sync filter need a clear, documented contract and a test surface. Check-out and cancel check-out should work against the record named by the item's "Quellix.FromServerFileId". Failures should be logged with the server's reply text. The online check should also notice a changed check-out user. A uri that is not a plain decimal must be refused before any request goes out. The record-level steps should be testable on their own against the fake service. Today they are not reachable that way.

Two places now read a reply's text for error logs, each with its own helper in an anonymous namespace. One is ReplyTextOf beside PostRecordJson. The other is FailedReplyText beside SendGuarded. They are the same try/catch around responseText(), returning "" for a null or unreadable request. The check-out posts I am about to write also need that text. A third copy would be silly, so I am making it one static member, GetResponseText, that never throws and sits next to ExtractHPRMJsonErrorFromResponse. Both old call sites switch to it. In the same spirit, the listing code's local CheckedOutTo moves out as GetCheckedOutToName among the shared record helpers. The online check needs the "RecordCheckedOutTo" name as much as AddItem does.

For check-out itself, raw_Checkout and raw_CancelCheckout reduce to reading the item's record uri and delegating. An empty uri is an error line and E_FAIL. Otherwise they return what the helper answers. The helpers, CheckoutRecord and UndoCheckoutRecord, post the service action "Checkout" or "UndoCheckout" for the record as a form. On failure they log the reply text, hand it back through `replyText`, and return the failing HRESULT. A uri that is not a plain decimal is logged and E_INVALIDARG is thrown, with nothing sent. I make them static, taking the service URL and shutdown informer, rather than instance methods. They need no filter state, and the test access class can expose them with a plain using. Nothing is written on the item: "ows-CheckoutUser" is picked up at the next listing or refresh. That avoids a second, racy write path.

raw_IsCheckedOut goes through the virtual get_IsCheckedOut, which reads "RecordIsCheckedOut". A reply without exactly one result is E_INVALIDARG. On success *checkedOut becomes 0xFF or 0, and on failure it keeps its value. Fetching the record is shared with the online check through a static GetRecordByUri. It uses the SDK access component when "HPRMSync.UseSDK" is set, otherwise a "uri:<uri>" record search. It applies the same plain-decimal guard, and failures are thrown.

The online check compares the record's date, check-out user and "HPRM-" properties with the item's. The property comparison becomes FindChangedServerProps. It skips names on the "HPRMSync.IgnorePropsFilterFullCheckHasNoChanges" list, and optionally the four check-out names. It compares values without regard to case, and an absent item property reads as "". FilterFullCheckHasNoChanges calls it with the check-out names ignored, because it compares the check-out user itself, case aside. An index without a listed map is an error line and E_FAIL thrown. raw_HasChangesOnline answers 0, 1 or 4, and an item with no local date answers 0 without asking the server.

One more wrinkle sits in permissions. GeneratePermMaskForItem falls back to the folder's "EnabledCommandIds" when the object's own list is empty and inheritance is on. That is wrong when the object was explicitly asked for its own ids, where an empty list really means none. I add a `mayInherit` flag defaulting to true, so the existing callers keep their behaviour, and gate the fallback on it. I also document RetrieveIndividualItemToPathProperties, whose error handling is easy to misread. It returns S_OK when the search finds no single record, and skips failed writes of the date, "Extension" and "Quellix.FormRegionClass".

Tests go through the test access class, which needs using-declarations for the four new members. The fake service needs a handler for a form-urlencoded "POST Record" carrying exactly "ServiceActions" and "Uri". It should set or clear "RecordIsCheckedOut" and "RecordCheckedOutTo" and move "DateLastUpdated" on. It should answer 400 for a double check-out or undo, 401 without a user and 404 for an unknown record. The tests should cover the following. A non-decimal uri throws and sends nothing. A 400 returns the failing HRESULT with the reply text filled. After a check-out, IsCheckedOut reports 0xFF and the online check reports a change. FindChangedServerProps treats case-only differences as equal and honours the ignore list.